The fractional read on the delay line runs every guard on every call: the length check, the finiteness check, both clamps, the fill check, and a per-read test of whether the older neighbour has been written. Nearly all reads happen on a full line with a delay already in range, so this is wasted work in a per-sample hot path. Reads should stay exactly as they are now, results included, but the common case should cost less.

Read currently returns 0 for a line shorter than 2 or a non-finite delay. It clamps d into [0, mLength - 2] and returns 0 if d reaches mFillCount. It then interpolates between the two neighbouring samples, reading the older one as 0 when d exceeds mFillCount - 1. When mFillCount equals mLength and d is already in [0, mLength - 2], none of those branches do anything. Every sample is written, and d <= mLength - 2 < mFillCount - 1, so the older neighbour is always real. I add an early test for exactly that case and go straight to the interpolation with the older sample known to be written.

To share the interpolation without copying it, I move it into a private helper that takes an olderWritten flag. The slow path passes d <= mFillCount - 1, which is the same test as before, written the other way round. A NaN fails both comparisons, and an infinity fails the range test, so non-finite values still fall through to the finiteness check. With mLength below 2, maxDelay is negative or zero. Length 0 fails the range test for every d, because maxDelay is -2. Length 1 needs a look: maxDelay is -1, so d <= -1 together with d >= 0 rejects it too. Length() and FillCount() stay public.

Tests should compare fast and slow results across partial and full fills, including boundary delays of 0, mLength - 2, and non-finite values.